When an animation draws straight onto a control and then waits between frames with Sleep or Delay, nothing reaches the screen during the wait, because no messages are processed. I want each frame's direct drawing to become visible before the wait, so the animation actually shows.

Today Record is the common step that the waiting paths pass through. When g_recording is set, it only appends the millisecond value to g_recorded, so a test can check which waits were requested. Whatever was painted directly on a control stays pending until something pumps messages or flushes the surface. During a plain Sleep or Delay frame wait nothing does that, so the intermediate frames never appear. I don't want Sleep and Delay to call ProcessMessages, because that would run posted events in the middle of an animation and change behaviour. This timing module also shouldn't know about the graphics layer.

So I'll add an optional callback that the UI side installs with SetFlushHook, and Record will call it when it is set. Because it runs on every Record, it also fires in instant mode and while recording, and an empty hook means no change. Record runs for waits from WaitProcessing as well, which needs checking against the header comment. A test should install a counting hook and verify it fires once per Sleep or Delay, and that clearing it stops the calls.